The updater's tests have no way to check what happens when the log-collection service accepts an event but never finishes its reply. Today the sandbox's collector always answers a short "ok", so a collector that streams forever, or trickles a byte now and then, is never exercised. Such a collector could keep an event post, and with it the whole update run and its lock, alive indefinitely. I want the sandbox's collector to be switchable, per test, into replying without end or slowly dripping bytes. A test can then show that every event still arrives, the run ends, and the next start finds the lock free.

Right now the collector handler in `BindServers` writes the request record, without its body, to `layout_.eventRequests`. It appends the body to `layout_.events` for `/_store`, then always answers "ok\n" as text/plain. The sandbox already reads a scenario through `Scenario()` for the check and installer answers. The collector ignores it, so its reply has a fixed, small end, and the updater's post handling is only ever tested against a well-behaved peer.

What I need is a collector reply that never completes, so the updater's bound on a single post gets exercised. That bound can be shortened in tests through `VELMO_DEV_POST_TIMEOUT_MS`. I want two shapes. "endless" pushes zeros as fast as the client takes them, which tests a body that is too long. "drip" sends one byte every `interval_ms`, default 1000 when missing or not positive, which tests a peer that is slow but never silent long enough to trip an idle timeout. Anything else keeps the "ok" reply. I'll move the answer into an `AnswerEvent` method. Logging still happens before it, so the event records stay complete whatever the reply does.

For the body I'll use httplib's content provider without a length, so the reply carries no length and has no declared end. A large `set_content` has a known end. Sleeping in the handler before replying is a stall rather than an endless body. Both modes share one helper, `SendWithoutEnd`, which takes a function that writes one piece and returns the bytes sent, with zero meaning stop. The helper keeps the running count in a `shared_ptr`, because httplib copies the provider and release callbacks. In the release callback it logs the path and bytes sent to `layout_.served`, so a test can see how much went out before the client let go.

A test server must never run forever, so the provider returns false once `kEndlessGuardBytes` is reached or ten minutes have passed. I still need to check that this constant is defined and sized sensibly for a 64 KiB piece. A failed `sink.write` returns 0, which ends the provider when the updater hangs up. The drip's pause waits on `stallWake_` under `stallMutex_` with a `stopping_` predicate rather than sleeping. That way shutting the sandbox down wakes it at once instead of blocking server stop. I release the lock before writing so a slow write doesn't hold the mutex.

On the test side, the sandbox helper needs a `SetCollectorAnswer` that writes a "collector" section. `SetScenario` has to keep a persistent scenario instead of rebuilding it, or it would wipe that section. `RunUpdater` should take an optional time limit, ending the child and failing if it runs over, so a regression shows up as a failure rather than a hung suite. This file also needs `<functional>` for the `std::function` parameter.

The test should run both modes, using a 200 ms drip, a 1.5 s post bound and a generous overall limit. It should assert that every expected event reached the collector and that the browser was updated with each status record. It should also check that the run ended within the limit and that the next start acquires the lock.